Today, if someone presses Ctrl+C during `kestrel-cli write`, the write is not stopped cleanly. Nothing reports what state the radio was left in, and the exit status is not distinct from other failures. When the radio stops answering or the port is wrong, the command fails with no hint about the cause. Fleet writes cannot produce machine-readable output.

The wanted behaviour is:
- A stop request halts the transfer, including a `--verify` read-back, and says where it stopped.
- A stopped write exits with its own "interrupted" status and is recorded as stopped in the `--log` audit log.
- Failures explain themselves.
- `--json` gives fleet results as JSON.
- `--log -` is rejected.

Right now `RunWrite` builds a `CloneEngine`, shows progress on stderr and switches on `RunCloneToEnd`. Only `Completed` and `BandMismatch` are handled. Everything else falls to `default` and leaves `status` at `RadioError`, with no explanation. `VerifyWrite` calls `RunCloneToEnd` for the read-back and ignores what it returns, then goes on to compare. If a stop happened mid-read-back, that comparison would run against partial data. There is no signal handling, so an interrupt just kills the process wherever it is.

The read and info commands are getting the same treatment, so I'll use the same pieces here:
- A `StopSignals` object whose `stopRequested` is connected to `CloneEngine::requestStop`.
- `WatchTransfer(engine, prompter)`, so a `CloneError` sets a note saying whether the radio never answered the handshake or stopped after some number of frames.
- `ExplainFailure` in the `default` branch. It tells the user about a missing port, or suggests checking the cable and running doctor.

A `Stopped` outcome gets its own case. It prints `StoppedTransferText(engine, English)` and returns `Interrupted`. Reusing `RadioError` for a stop would be simpler, but then a user-initiated stop would look the same as a radio fault, both in scripts and in the log. For the log, `LogSingleWrite` needs a branch mapping `Interrupted` to `FleetOutcome::Stopped`. It goes before the `StartFailed` check, so an interrupted run is not logged as a port error.

The verify path needs its own stop handling, so I'll pass `stop` into `VerifyWrite`. There are two cases to cover:
- The signal arrived after the write finished but before the read-back started. `stop.received()` catches this, and there is no point starting a second transfer.
- The read-back itself ends `Stopped`.

Both report the stopped-transfer text and return `Interrupted` instead of reaching `CheckReadBack`. I check `received()` first so the short-circuit never opens the read-back.

For `--json`: fleet writes already emit one tab-separated line per port. `fleet.json` lets `RunFleetWrite` emit an array of objects with port, outcome, band, version1 and version2 instead. I'm assuming the fleet code serializes them under those names. A single write prints nothing on stdout, so `--json` there would have nothing to format. I'll make it a usage error with a message that says so, instead of silently ignoring it. I take the flag with `TakeJson` before the fleet/single split so that both paths see it.

The `--log` check widens to reject `-` alongside the empty string. The read command now treats `-` as standard output, so a user could reasonably expect `--log -` to log to stdout. The fleet path writes results there already, and a file named `-` is surely a mistake, so refusing is clearer. The usage string and help text gain `[--json]` and describe the JSON fields.

Tests should pin down several things:
- A stop during the write phase exits `Interrupted` and logs `Stopped` with `--log`.
- A stop during the `--verify` read-back exits `Interrupted`, not `VerifyFailed`.
- A stop received between the two phases never starts the read-back.
- A single-port `--json` is rejected with `Usage`, and `--log -` likewise.
- A fleet `--json` prints a JSON array with the five fields per port.
- A failing radio or nonexistent port produces the `ExplainFailure` hint on stderr while still exiting with `RadioError`.